The code generator passes bare booleans to say whether it is emitting reader-side or builder-side accessors, for example `reader` and `function_form`. Call sites such as `getter_text(ctx, field, reader, false)` are hard to read and easy to get wrong. The generator's behaviour and its generated output should stay exactly the same.

Right now functions like `pointer_read`, `read_expression`, `generate_haser`, `which_alias_name` and `generate_union` take a `bool reader`. Several of them then re-derive the same strings inline: "reader" or "builder" for the layout member, and "WhichReader" or "WhichBuilder" for the alias. The getter form is a second bool in the same argument list, so two positional bools sit side by side. I want a named two-value enum for the side, declared in this header next to `Leaf`. Alongside it go two helpers, one for the member name and one for the generated type name "Reader"/"Builder". A `Leaf::of(side, lifetime)` helper then picks reader or builder, so call sites don't have to branch again. I'm choosing an enum over keeping the bool and adding more helpers because the type makes a swapped argument a compile error.

Every caller of these functions has to switch over, including `getter_text`, and so does anywhere else that still spells out "reader"/"builder" by hand. The generated code should come out byte-identical. The check I care about is that existing golden output, probably the union alias names and the haser bodies, stays unchanged on both sides.